When files are received from the palmtop, the progress window has no overall total and no time left until each file's data arrives, even though the device pane already lists their sizes. The receive dialog should know the run's total from the start, as a send does.

Today TFormDoProcess only carries the context, the source and destination lists, the direction and the starting replace answer into the worker. TProcessThread::plannedSizes fills in real sizes only for a send, from QFileInfo on the PC. For a receive every entry stays -1 until the data comes in, so Counters.start has nothing to total and time left cannot be shown. The device pane's listing already shows these sizes, so I want the window to hold them and pass them on, rather than have the worker ask the device for each file before the run begins.

I give the form a SetSizes setter and an m_sizes member beside m_replaceState. FormShow copies it into the worker's PlannedSizes. RunDeviceTransfer fills it only for tdReceive, through deviceSizes on the window interface. That hook defaults to all -1, and DevicePane::listedSizes looks up each bare name in the list's rows. An unlisted name, or a list shorter than the pairs, has to fall back to -1. A test should check that a receive's planned sizes follow the order of the sources and that a missing entry gives -1.